Saving the project catalogue now does more than replace the file. Before each replacement it keeps the old catalogue as a version in a hidden folder beside it, as a hard link or a copy, and then prunes old versions. The version-keeping feature is being withdrawn. A save should go back to simply replacing the catalogue in place, durably, on both POSIX and Windows. It should create no folder or extra file next to the catalogue, and it should keep its current handling of symbolic links, attributes and failures.

Right now `commit` takes an optional `KeepOld*`. On POSIX, once the fresh file is written, flushed and closed and the folder is open, it calls `keepOld`. That function tries `sysLink` to the name in `keep.as` and falls back to `copyOld`, which writes a `.tmp` copy, fsyncs it and renames it into place. It then fsyncs the folder that holds the version. If the later rename of the fresh file fails, it unlinks the version again. The Windows side does the same with `CreateHardLinkW` or a copy made through `readWhole`. Around this sit `makeHiddenFolder`, `removeFile`, the `link` and `mkdir` entries in the `Call` enum used for fault injection, and, in the store, `nameVersion`, `pruneVersions` and the `versionsTrouble` bookkeeping that `change()` feeds.

The feature is going away entirely, so I am removing it rather than leaving it dormant. I considered keeping `KeepOld` and passing null everywhere. That would leave a second, untested path through `commit` plus syscall wrappers that nothing needs, and the store would keep the hidden folder and pruning logic for no purpose. Removing the parameter makes every caller that still passes a keep fail to compile, which is the check I want. Both platform implementations and the header declaration have to change together, and the `Call` enum goes back to ending at `xattr`.

One detail in the POSIX `commit` needs care. The old descriptor `old` used to stay open until after the folder was opened, because `keepOld` needed it for the copy fallback. Nothing needs it after `carryOver` any more, so I close it and set it to -1 right there. This narrows the window in which it is held. I still need to check that the `fail` path closes `old` when it is still open, for failures before or inside `carryOver`. The rename failure now just returns `fail(errno, folder)`, since there is no version to undo. The comment saying a failed folder flush after the rename is not reported stays true.

In the store, `change()` loses its `what` parameter and the version naming, pruning and trouble reporting. It goes back to lock, read afresh, edit, and commit once if anything changed. With the versions code gone, the `<cerrno>` include there and `<optional>` in the header are probably unused and can go. A small `load()` that reads and parses the catalogue can serve the read paths. I still need to search callers of `change()` for a third argument. Anything that surfaced `versionsTrouble` to the user also has to go, along with the versions module if nothing else uses it.

Edge cases stay as before. A catalogue reached through a symbolic link is replaced where it lies. A dangling link still creates the file at its target. On Windows, the `oldGone` case still reports the error against the given path. A catalogue that did not exist still gets created with no old descriptor at all.

Tests should pin down several things. After a successful commit, the catalogue's folder holds only the catalogue, with no hidden versions folder, no hard link and no `.tmp` leftovers. Injected failures of `rename` or fsync leave the original bytes intact and remove the fresh file. No descriptor is leaked across repeated commits when an old file existed. Existing tests that inject `Call::link` or `Call::mkdir`, or that inspect kept versions, must be deleted rather than adapted.